Rebuilding the caption timeline document on every update is slow when the pane is full. Each rebuild counts the graphemes of every entry, even where the separator between entries is already decided and no count is needed. The rebuild should skip that work where it is not needed. The resulting text and segments must stay exactly the same, so that live captions stay responsive as the history grows.

Right now `CaptionTimelineDocument::build` walks the entries and, after appending each non-empty one, adds `GraphemeCount::of(entry.text)` to `sinceBreak`. That running count only matters when `keptSeparator` returns nothing and the rule has to decide the separator by comparing against `paragraphBreakCharacters`. When separators stay kept until the next break, the count is computed and then thrown away at that break. On a full pane this grapheme counting is a large share of the cost of every update. My plan is to count lazily. I switch to an indexed loop and keep a `counted` cursor. Only when `kept` is empty do I advance the cursor up to the current index, summing grapheme counts of the entries in between. On a line break I reset `sinceBreak` and set `counted` to the current index, because the current entry belongs to the new line. Empty entries count as zero anyway, so walking over them lazily gives the same sums. Each entry is still counted at most once, so the worst case is no worse than today.

A test should check that the output text and segment offsets match the old behaviour. It should cover mixed runs of kept and rule-decided separators, including a kept newline followed by a rule-decided break, and empty entries in between. It should also cover a threshold crossed by entries that were skipped while separators were kept.